Two small dialogs behave badly with the keyboard and mouse. The About box closes when you click anywhere in it, but nothing tells you so, and there is no visible way out. It needs an ordinary OK button that is the default, so Return closes it. In Document Properties, pressing Tab in the Comments box types a tab character instead of moving focus. That traps keyboard users in the field and leaves them no way to reach the buttons. Tab should move on as it does elsewhere in a dialog, and there should still be some way to type a tab into the comments.

Today TfrAbout stacks its labels vertically: product, line, version, and finally FLink, each with the dialog installed as an event filter so a click closes the box. Nothing on screen says this. I'll put FLink and a new OK button side by side in a horizontal row at the bottom, with a stretch between them so the link stays left and the button sits right. The button is the default and its clicked signal goes to QDialog::accept. I keep it as a member, FOk, with an OkButton() accessor in the header so tests can reach it. The event-filter loop over the labels doesn't change, so click-to-close still works. The button is a real QPushButton, so it handles its own clicks and doesn't go through the label filter.

In TfrDocumentProperties the comments field is a QPlainTextEdit. By default it eats Tab. The simplest fix is setTabChangesFocus(true), which is Qt's own switch for this. Reimplementing focus traversal myself would be more work for the same result. Qt's convention for typing a literal tab in that mode is Ctrl+Tab. With tabChangesFocus set, the editor won't insert anything on Ctrl+Tab by itself, so I install the dialog as an event filter on FComments. On a KeyPress whose key is Key_Tab with ControlModifier set, it calls insertPlainText("\t") and returns true. Everything else falls through to QDialog::eventFilter. Probably Ctrl+Shift+Tab also matches, since I only test for the Control bit, and that seems harmless. I need to include QKeyEvent and declare the override in the header.

Tests should pin down three things. The About box's OK button exists, is the default, and closes the dialog with an accepted result. Tab from Comments moves focus onward and leaves the text unchanged. Ctrl+Tab inserts exactly one tab character at the caret.